When a control is dragged, its drag image is drawn over a magenta key colour, and only pixels that exactly match that key are left out. Antialiased text and soft edges blend into the magenta, so the dragged image shows pink fringes around glyphs and borders. The image should instead carry real per-pixel coverage. Partly covered pixels should blend smoothly with whatever lies below, fully uncovered ones should vanish, and opaque parts should keep the existing three-quarters look so the image still reads as being dragged.

Today BeginDrag fills the capture surface with XDragger::kTransparent (0xFF00FF), draws the source through DrawDragImage, and hands the pixels to the root view along with that key colour. PaintDragImage skips only pixels that equal the key exactly. It mixes every other pixel as three parts image to one part below. Any antialiased pixel is a blend of glyph colour and magenta, so it fails the exact match and gets painted as a pinkish mix. That is the cause of the fringe. A different key colour would only move the problem, because any single colour blends into edges.

My plan is to recover alpha by rendering twice, once on black (0x000000) and once on white (0xFFFFFF). For each channel, w − b is how much of the background shows through. I take coverage as the maximum over the channels of 255 − (w − b) and clamp it to 0..255. On black a pixel equals colour × coverage, so I un-premultiply with b·255/coverage, capped at 255. Where coverage is 0 the colour stays 0 to avoid a division. The capture setup moves into a private RenderImage(background) helper so both passes share it. If the two results differ in size, or come back empty, I bail out without setting an image.

The view then needs an alpha channel. SetDragImage takes pixels, an alpha vector and the rect, and drops the transparent-colour parameter and the kTransparent constant. An empty alpha vector means fully opaque. A mismatched alpha size clears the image, just as a mismatched pixel count already does. PaintDragImage replaces the key test with a weight of alpha·3/4, which keeps the existing at-most-three-quarters look, and mixes (a·weight + b·(255−weight) + 127)/255. Callers of the old three-argument SetDragImage probably need a look.

A test should check four things. An opaque pixel gives alpha 255 and its own colour. A background-only pixel gives alpha 0 and leaves the screen unchanged. A half-covered pixel gives roughly mid alpha with its true colour recovered. And SetDragImage clears the image when the alpha length does not match the pixel count.